When a script call runs long, the user sees no sign of it and has no way to stop it short of the time limit. When the control allows UI, a call that outlasts a configured delay should show a "Running script..." window whose Cancel stops the call. The control must then go on to run the next call normally.

Today UiThreadBridge::Run records the UI thread, starts the job on another thread and posts a repeating `look` task on the message loop. Each tick calls Serve() and checks JobDone(). When the job is done it marks `finished`; otherwise it posts itself again after kTickMs. The bridge gives the caller no turn on the UI thread while the job runs, so the caller has no place to show or update a progress window. I want to add an optional `whileRunning` callback, defaulting to empty so other callers are unaffected. It runs on each tick only while the job is still running, after Serve() and the JobDone() check, so it never fires once the job has finished.

The window itself stays out of the bridge. The bridge already owns the tick, and a second timer would race with its shutdown. So OffThread creates the window only when allowUI_ is set, has the callback poll StillRunning(), and resets the window before reporting the result. Capturing `whileRunning` by reference is fine because Run does not return until `look` stops. Tests should pin down that Cancel stops the call with the cancel message, that the window shows and closes once, that the next call succeeds, and that no window appears when the call is shorter than the delay or UI is off.